Every refusal of bad input begins with the same locator text, the deck's name, the record number and a column range, as in "DECK: record 4, columns 11-20: ". That text is built by separate copies of the same code in different places: one copy for the run line and decay checks, another for the orbital-element checks. The helper that quotes a single-precision value in its shortest form is also copied in two places. Copies like these drift apart. I want one shared way to build the locator and one to quote a value, so every refusal keeps exactly the same wording it has today.

In this file, `columns(deck, first, last)` builds the locator from `deck.name()`, `deck.records_read()` and the two columns. It is used by `check_run_line` for a bad date field, a station outside 1 to 8, a last step outside the Sun table's window and a step in the year 10000, and by `run` for the decay refusal. The orbital-element reader ELMINP has its own `where(deck, record, first, last)`, which produces the same text but takes the record number explicitly. It needs that because it points back at earlier records, `rec_epoch` and the entries of `rec_of`, and not just the one read last. Both ELMINP and the decay check also keep their own `shortest`, built on `std::to_chars`.

The shared form has to take the record explicitly, because ELMINP cannot use "the last record read". So I am making it a member, `deck.at(record, first, last)`. It belongs on Deck because the deck name is part of the text. At every call site in this file I pass `deck.records_read()`, which keeps the record these refusals report exactly as it is now. `columns` goes away. The column numbers stay the same: 5*field+1 to 5*field+5 for the date, 41–45 for the station, 31–40 for the span checks and 1–10 for decay.

For `shortest`, datecheck.hpp already declares the checks that quote values. I am moving it there as an inline function and moving `<charconv>` into that header with it. Both private copies go, along with ELMINP's anonymous namespace and its `<charconv>` include. Deck's header needs the new member declared and defined. I also still need to check whether any other file keeps a private copy of either helper.

The risk is a change in the text. The new member has to give name, ": record ", the number, ", columns ", first, "-", last and ": " byte for byte. Tests should compare full refusal messages. One should cover a run-line station out of range and check its record number. Another should cover an ELMINP epoch refusal that names an earlier record than the last one read. A third should cover a non-finite element, to confirm the value is still quoted in its shortest form.